When a recording stops, its last pictures go missing. Frames the encoder had already coded before its stop never reach the file, and frames still arriving while the MP4 writer finishes the last file are thrown away. Lost pictures are also hard to account for: only drops for want of room are counted, and a long drop run is not reported. Frames the board lost before capture and frames the writer took but did not write are not counted at all. The recording should keep everything coded for it, and every lost frame should be reported and counted by where it was lost.

Today the stream thread hands a frame of the recording channel to Send_Steam2Que only while the record entry's RecState is KX_REC_STATE_RUNNING. When the stop comes, that state changes right away. Any frame the encoder delivers afterwards is taken and released but never queued, even though the MP4 thread is still writing the last file. When the thread leaves its select loop, it stops receiving and returns. Whatever the encoder still holds is never taken. The MP4 thread also has no signal for when the stream side is finished: wake_consumer is called on each return path, but nothing says "no more frames are coming".

I'll widen the gate so a frame is queued while the recording runs or while dv_mp4_takes_packets() says the writer still has a file open. The name replaces the audio-only flag, so the audio thread and the MP4 thread change with it. A frame that arrives after the last file closed is counted in u64Dropped, because it had no file to go into. It is reported once per run through a LossRun, not once per frame. After the stop, the thread keeps taking from each channel until nothing is waiting. For that, take_stream needs a three-way result: took, none waiting, or failed. A bare bool can't tell "nothing left" from "error". The loop over the ready channels still breaks only on failure.

For the end-of-stream signal, I'm adding an atomic live flag. KX_DV_StartGetStream sets it before the thread is created, so the consumer never sees a false gap at start-up, and clears it again if creation fails. An RAII guard in the thread function clears the flag and wakes the consumer on every exit. That replaces the scattered wake_consumer calls and covers the early error returns too. The guard also prints how many frames came after close. The MP4 thread will wait, bounded, for dv_stream_live() to go false before it closes.

For accounting, note_gap converts the jump between consecutive encoder stamps into frames using the configured frame rate, rounded to the nearest frame. Anything beyond one frame is added to u64LostUp. It skips the first frame (stored stamp 0), stamps that don't move forward, and a zero frame rate, and the stored stamp is reset on each start. I call it before the drop-until-key check. That way a frame dropped here still advances the last stamp, so it is counted once as dropped and not again as a gap. Each drop bumps a run counter. When a key frame finally finds room, a run longer than one is reported and the counter resets. The MP4 thread's discards will go through dv_stream_left_out into u64LeftOut, and dv_stream_lost sums the three counts. The header needs the new fields and functions, and the audio side gets matching gap and not-queued counting.

One edge case is that the drain runs after the encoder stop, so it only ever takes a finite backlog and cannot loop forever. Another is that count() takes the stats lock for each increment, while the run and stamp counters belong to the stream thread alone and need no lock.

Tests should check the following. At 30 fps, a stamp gap of three frame periods counts two lost frames, and one period counts none. Frames coded before the stop reach the queue after RecState leaves RUNNING. A frame after close raises u64Dropped and is not queued. The live flag is false and the consumer is woken after each way the thread can end, including a failed start. dv_stream_lost equals the sum of the three counters.